On Windows, loading a BMP file goes straight to the system's loader, and that loader trusts the file's headers. A file whose pixel array is cut short, or whose headers point past the end of the file, makes it read beyond the data that is really there. The other platform's loader already refuses such files after checking the headers against the file size. Windows should refuse the same files, so both platforms behave alike and a damaged or hostile BMP never reaches the system loader. The tests should reflect whatever the Windows loader still decides on its own.

Today this file's loadBitmap opens the file, reads the first 54 bytes, and passes them with the file size to describeBmp. That function insists on the "BM" magic. It accepts info header sizes of 40, 52, 56, 108 or 124 and requires one plane. Bit depth and compression must form a plain RGB or bit-field combination, width must be positive, and height must be non-zero and not INT32_MIN. It then computes the 32-bit-aligned stride and the total pixel bytes. The pixel offset must lie at or after 14 plus the header size and no further than the end of the file. The pixel bytes must fit in what remains, and the stride must fit in INT32_MAX. Only then does it fill in a BITMAP, with bmBits left null for later reads. The Windows side has nothing like this. It calls LoadImageA on whatever path it gets.

The cause is simply that the check lives privately in this file. I could copy describeBmp into the Windows file, but two copies of a bounds check drift apart. So I am moving it into a shared common header under a clearer name, checkBmpHeaders, with the same signature, and calling it from both loaders. Here the only visible difference is the name at the call site in loadBitmap. The fstat check, the size of at least 54, the full-read requirement and the lazy ktuBitmap construction stay as they are. le16 was only needed by the moved function, so it leaves this file. I should still grep for other callers before deleting it. le32 and the big-endian helpers stay, since the picture code still uses them.

On Windows, a small helper opens the file read-only and fetches its size with GetFileSizeEx. It reads exactly the header block and closes the handle before running the shared check. Any failure to open, size or read means refusal. A file shorter than the header block therefore fails on the short read, which matches the 54-byte minimum here. loadBitmap returns nullptr for a null path or for a file that fails the check, and only otherwise hands it to LoadImageA. Opening the file twice costs little next to decoding it.

One behaviour can't be unified this way. Top-down files (negative height) are read here in stored row order, but on Windows the system loader decides how it delivers them. The top-down test has to be skipped on _WIN32 rather than asserted. Separately, a file-closing helper class elsewhere gets a name that says what it does, FileCloser.

Tests should pin down the shared rules on every platform. A file whose pixel array is one byte short must be refused. So must one whose offset lies past the end of the file, or inside the headers. A file whose pixel data ends exactly at the end of the file must still load, as must files with each accepted header size and bit-field compression.